The live window's entry point still takes a `HostConsole`. The host type is being reorganised, with the console commands installed separately. This header should accept the plain host object like everything else does, so the window build keeps compiling and stays consistent with the new layout.

Today this header includes host/HostConsole.h and declares RunLiveWindow taking a HostConsole&. Elsewhere the host is now a plain Host, built from a folder, with its commands attached afterwards through InstallCommands. The ScriptPlayer, the test fixtures, the sandbox and main all hold a Host now. Command callbacks also no longer receive the console as a first argument. So this declaration is the odd one out. It also has to match the LiveSession implementation, which now stores a Host&. I switch the include to host/Host.h and the parameter to Host&. I keep the comment about exit status and the window size constants unchanged.

I don't include the commands header here. Installing commands is the caller's job; main does it before opening the window. Any window-specific commands are registered by the session itself. The implementation's includes for RgbImage and SceneView move under host/picture, so I need to check that build paths pick them up. A test should construct Host, install commands and drive ScriptPlayer, confirming that scripts still run and that quit still stops them.